When a save fails during an action, the "保存失败：…" message can be covered right away by that action's success text. This happens with inbox sync, tidy export, clipboard import, share-inbox drain, refetch, category change, and batch delete. A user then sees "已删除" or "整理完成" and thinks the work is stored when it is still pending. A failure should never be hidden by the success message it undid.

Right now `save(Store*)` calls `reportSaveFailures` and returns `context->save().ok()`. Callers such as `setCategory` and `deleteArticle` gate their own flash on that bool, and batch delete sums it up in `allSaved`. Many other actions flash success with no check at all, among them resync, tidy export, clipboard import and the inbox sync in `CloudKitInbox`. Their saves happen deep inside and report failures asynchronously through `saveFailed`. The bool also mixes things up: `deleteArticle`'s save can fail because of some other pending change, not because of the deletion. So gating on return values is both incomplete and inaccurate.

My plan is to count each failure `saveFailed` tells in `m_saveFailuresTold`. `beginAction` hooks up failure reporting and returns the current count as a mark, and `flashSuccess(mark, text)` flashes only if the count has not moved since. I'll expose `saveFailuresTold` and `flashSuccess` on the inbox model interface so `CloudKitInbox` can use them. A failure from another action that runs at the same time also suppresses the success. I accept that: a missed success is better than a hidden failure. I'll remove `save()`. `deleteArticle` will then return `context->isSaved(a)` instead. The doc comment should say that a change that keeps failing unchanged is reported once. Tests should check that a success flash is suppressed after a failure, that it still shows when there is no failure, and that a batch delete interrupted by a failure does not show "已删除 N 篇".